When a download fails because the connection to a server fails, the error shows only the socket message, for example "[10061] Connection refused". A start address can redirect to another server, so the user cannot tell which server refused. Connection failures should name the server involved.

Today TlqHTTP's OnError handler stores the socket message as the status. TThreadDownload::CompleteItem copies Status() into the item's result when nothing else was recorded. Since the message carries no host, a refusal after a redirect looks the same as a refusal at the start address. I will record the failing server in a failedServer_ field, filled from ServerKey(HTTP.URL()) in OnError under statusMutex_. FailureText() will add that server in parentheses when it is set and otherwise return the plain status. Start() has to clear the field so a reused slot does not carry an old server.

I am keeping Status() as it is rather than putting the server into the status itself, because Status() is probably also shown while a fetch is running. The threaded Fail path needs the same suffix, except for seTooManyRedirects. A 404 must stay unchanged. The test should show that a closed port reports "Connection refused (127.0.0.1:port)" and that a missing page still reports "404 Not Found".